The survey uploader can overwrite a file on the survey FTP account that this installation did not write. Several installations send to the same account, so when a file name already exists on the server, the upload must leave that file alone and wait instead of replacing it. A clash like that should be journaled once, not on every round, and should not hold up the other files. The upload should also stop cleanly when the monitor is shutting down. It should also pick up an account that the program sets after the uploader was created, instead of a copy taken at construction.

Right now SurveyUpload copies its SurveyAccount at construction, so an account that the program sets later is never seen. The outcomes are Delivered, Failed and ServerUnavailable, and that means nothing stops a transfer from landing on a remote name that already exists. I want a file on the server to be overwritten, appended to or deleted only when this upload wrote it. The transfer code probably has to go to a name of its own first, check the size there and only then take the final name. That is why a rename failure now counts as Failed. That logic lives in the source file and still needs a look. Here I extend the contract.

I add NameTaken for a file whose name the server already has. That file stays local and the queue goes on with the others, unlike ServerUnavailable, where every file waits. It is also not Failed, because setting the file aside as "ERRO" would lose answers that are fine. I add Cancelled so that a monitor shutdown leaves every remaining file waiting rather than marking it failed. The account becomes a const reference that must outlive the uploader. I prefer that to a setter, because the program owns the account and it is read at each upload anyway. Callers that pass a temporary would now dangle, so I need to check every construction site. A member std::set of names records which clashes were already journaled, so a file that keeps waiting does not flood the journal. The <set> include replaces <utility>, which is no longer needed without std::move.

Tests should check several things. An existing remote name yields NameTaken, the local file is untouched and the remote file is not modified. A second round does not journal the clash again. Later files in the queue still go. Cancellation leaves everything in place. An account changed after construction is the one used.